The message-loop test file carries a test whose fake host (FdHost) pretends to be an X11-style host: its events arrive on an eventfd or sit already read in its own queue. That scenario belongs with the real X11 host and the end-to-end tests, which serve it against the real thing. The test should be dropped here and the file's header should say where that coverage lives. Readers should then not expect it here, and the loop tests should stay free of a hand-rolled imitation of X11's queueing.

Right now the file defines FdHost, a HeadlessHost subclass. Its EventFd returns an eventfd, HasPendingEvents reports a queued counter, and DispatchEvents drains the descriptor into that counter, then sends one HostPointerMove per queued event to a target window. The test MessageLoop.ServesTheHostsDescriptorAndTheEventsItAlreadyRead writes one count to the fd and waits for one WM_MOUSEMOVE. It then sets queued to 1 with nothing on the fd and expects a second one. That second step imitates events XPending has already read. The point is that the loop must ask HasPendingEvents rather than rely only on polling the descriptor.

The behaviour is worth checking, but this fake only guesses at X11's semantics. The X11 host's own tests and the end-to-end runs check it against the real host, which is the authority. Keeping both means keeping the fake in step with X11 for no extra confidence. I delete the class and the test outright rather than trimming the fake. I also extend the opening comment so a reader knows that the host's descriptor and the events it already read are covered elsewhere and need no re-adding here.

What remains is the include list. The file still includes sys/eventfd.h and unistd.h. The watched-fd test that follows probably still needs them, since it reads a descriptor, so I leave them alone. I should also check whether anything else in the file still uses std::atomic, and whether HeadlessHost and the host::Install calls still appear elsewhere. If not, I can drop the matching includes. The other tests are untouched and no new test is needed. Before relying on the header comment I need to confirm that the X11 host tests really do exercise the already-read queue path.